The "完工日" column holds two kinds of text. A grid click leaves a stamp like "1207-05" with no year. The time window stores a completion date like "1151207" with no hour. When a line is written back, the latest finished piece should be picked by the moment each text means, not by its text order. The two forms should also print in one readable way.

Today writeBackLine takes FDATE and 完工說明 from the first row of the `latest` recordset and trusts that row to be the newest. Because the column mixes "MMDD-HH" stamps and seven-digit ROC dates, text order compares a stamp's month with a date's year digits rather than the moments they mean, so the wrong piece can win. I want one function that turns either form into a DateTime. A stamp has no year, so it needs a reference day. It takes the latest year that does not put it after today, because a stamp is never made in the future. The comparison is on the date only, so a stamp for today at a later hour still counts as today. A ROC date gets the start of its day.

I reject anything that is neither form, such as month 13, hour 24, "_" in place of "-", or six digits, and return nullopt for it. writeBackLine then walks all rows, keeps the greatest moment and breaks ties by statement order. To get today, writeBackLines and writeBackAfterSave take a Clock, so their callers need a look. Tests should pin the year rollover around January, the same-day later-hour case, trimming, the rejected forms, and printing, where unknown text passes through unchanged.